When a session archive is refused, the reason shown is sometimes wrong or misleading. An archive with two entries of the same name gets libzip's "File already exists". An archive whose end record has a nonzero disk number is reported as an unsupported multi-disk archive. A file inside a folder the user cannot enter is reported as not existing. A directory is reported only as "not a file". A file the user cannot read gets no clear reason at all. The refusal message should name the real problem so the user can act on it.

Right now SDR_FILE_ARCHIVE_READER::open asks QFileInfo whether the path exists and is a file, takes the size from it, and then calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. If zip_open fails, the libzip error code goes to open_problem. That function has its own wording for a few codes and hands every other code to libzip's generic text. QFileInfo::exists cannot tell a missing file from one whose parent folder denies search permission, because both simply come back false. So a locked folder is reported as "the file does not exist", which points the user the wrong way. For a file that is there but unreadable, open never looks at read permission itself. The failure then shows up only through zip_open's codes.

I want the real errno, so I am replacing QFileInfo with stat() on the encoded name. path_problem maps ENOENT, EACCES/EPERM, ENOTDIR, ELOOP and ENAMETOOLONG to plain sentences, and anything else falls back to strerror. A directory now gets its own message, "a folder, not a file", and any other non-regular file keeps "not a file". After stat I open the file read-only and close it again, so that a permission failure gets its own text through read_problem. O_NONBLOCK is set so the open cannot block on a FIFO or device file. O_CLOEXEC keeps the descriptor from leaking. The size now comes from st.st_size. I encode the path once and reuse that for zip_open too.

On the libzip side, ZIP_ER_EXISTS under ZIP_CHECKCONS means two entries share a name. libzip does not tell me which name, so when this happens I open the archive again without the consistency check, walk the entries by raw name with a QSet, and report the first repeated one. The name is cut to 200 characters because it comes from the file. If that second open fails or finds no repeat, a generic sentence about two entries sharing a name is the fallback. ZIP_ER_MULTIDISK only happens when the end record's disk numbers are not zero. Nothing that writes these files spans disks, so it is really damage, and the message says so. ZIP_ER_MEMORY gets the "not enough memory" wording, which an existing allocation-failure test already expects. open_problem therefore needs the path as a second argument.

There are a few edge cases. stat follows symlinks, so a link to a regular file still passes and a dangling link gives ENOENT. The separate open check has a small window before zip_open, but zip_open's own codes still cover anything that changes in between. I use QSet of QByteArray on raw names rather than decoded strings so that two spellings that decode alike are not merged.

For tests, the test helpers need a way to check permissions as an ordinary user. A run as root passes every permission check, so I add as_ordinary_user. It switches the file-system uid and gid with setfsuid/setfsgid when the effective uid is 0, and switches back when the scope ends.

The test should pin down each message. A duplicate document.xml with another entry between the two copies gives the named duplicate. A disk number patched into the end record gives the damaged-end-record text. The temporary directory itself gives "a folder, not a file". A path beneath a regular file gives the not-a-folder text. Inside an entered folder, a file with write-only permission gives the read-denied text. A folder with no permissions gives the cannot-be-entered text. A good archive must still load, and the locked folder's permissions should be restored at the end.